The fuzz generator's soft-reset case (DECSTR paired with a hand-written equivalent sequence) gives a false mismatch when left/right margin mode (DECLRMM) is on and side margins are set. The equivalent sequence resets the top and bottom margins but not the side ones. It should reset the same margins DECSTR does, so the comparison reports only real differences.

In case 12 of AddToken, after skipping when origin_ or alternate_ is set, the generator pairs "CSI !p" with a rewrite. The rewrite does DECSC, then CSI r, then CSI ?69l, then DECRC, then a second soft reset plus the explicit pen, charset, cursor, insert and autowrap resets. CSI r only resets the top and bottom margins. With DECLRMM on, any side margins are still in place when the cursor is restored, so the two sides can diverge. That holds unless ?69l clears them, which I shouldn't rely on. While DECLRMM is set, CSI s with no parameters is DECSLRM and resets the left and right margins. When the mode is off it means save cursor, which would break the DECSC/DECRC pairing. So I emit "CSI s" after "CSI r" only when left_right_ is true.

That choice reads left_right_, and the existing code clears it to false just before Add. So the Add call has to move above the state reset, and the margin string has to be built first. Because that introduces a local, the case needs braces. A test should run the case with DECLRMM on and a narrowed left/right margin, and check that both sides match. With DECLRMM off, the rewrite should stay as before, with no CSI s.